Some test sources have drifted from the project's formatting style. There are over-long lines, lambdas and brace initialisers wrapped in ways the formatter would not produce, and columns in string tables that are misaligned. Reformat them so they match the formatter's output. A formatting check then stays clean, and later diffs show only real edits. Behaviour must not change.

In this test file, the `Cuadro visto{...}` brace initialiser is aligned to the opening brace. The `std::make_unique<frmPrincipal>(...)` call in `init()` opens its lambda on a continuation line. The formatter probably wants the initialiser broken after the brace with a plain indent. It probably wants the assignment broken after `ventana_ =`, with the lambda parameters wrapped and aligned inside the call. Re-running the formatter seems better than hand-editing, because the other test files need the same treatment. Those are the long `frmGrafico::Abrir` and `SvgDibujo` calls, the one-line `SetUp`, and the `propios` string table whose columns the formatter realigns.

The only risk is a semantic edit slipping in. The members of `Cuadro`, and their order (title, text plus reason, icon, empty buttons, modal, empty texts), must stay exactly as they are. The lambda body must also stay untouched. No new test is needed. The existing suites should pass unchanged, and a formatting check should report nothing.